The quarnel programs each carry their own copies of the same texts: the help and version write errors, the buffer-allocation error, and the success line. They also build their banner, help and version text separately. These should come from one shared place, so the wording stays consistent across programs and a change to it is made once.

The pack messages header defines kUnableToWriteHelp, kUnableToWriteVersion, kUnableToAllocate and kSuccess as string literals. The convert messages header repeats the allocation and success texts word for word, and the inspect messages header repeats the help and version write errors. Pack's banner also reaches into convert's messages::banner_for. I'm moving the shared strings and builders into texts/program_texts.h. kUnableToAllocate stays as a name in both convert and pack, now equal to texts::kUnableToAllocateBuffers. kSuccess is pulled in with a using-declaration, so call sites keep compiling unchanged.

The help and version constants leave pack entirely. They only existed for the --help and --version handling, and a shared show_help_or_version now takes that over, as inspect already shows. Pack's run function has to switch to it too, and that still needs a check. Inspect's kUnableToAllocate says "memory." rather than "memory for buffers.", so I leave it alone; folding it in would change its output. Tests should check that each program prints the same exact strings as before.